The main window must never send a request of its own to another site. Today the navigation check cannot tell the top document from a frame, so a page can make the window contact another origin. A link, a redirect, or a frame targeting `_top` should only open that URL in the browser. A form POST should be refused and logged, not reissued as a GET, and the other site must receive nothing. Iframes must still load other sites, with GET or POST, as before. This must hold for loopback sites and for sites on the machine's network address.

The navigation policy already sends pages of other origins to the browser and keeps pages away from the built-in asset origin. But the engine's navigation check does not tell the top document apart from a frame. Suppose I decide there and keep frames loading. Then the top document's request to another site probably goes out before anything stops it: a POST with side effects reaches the other server, and only then does the URL end up in the browser, where a form POST can only turn into a GET. The current test never counts what a foreign server actually receives, so this gap can pass unnoticed.

A header-based shortcut, using Fetch Metadata to tell a frame's request from the top document's, would not cover everything. Plain http on the machine's network address is not a potentially trustworthy origin, so the engine sends it no Fetch Metadata. My plan is to stop the top document's cross-site requests inside the web process before they are sent, where the main frame is known. That code has to be loaded, so the shell settings get a web process folder, set from `WEB_PROCESS_FOLDER` in both tests. The existing asset-origin test needs it too. A refused POST has to be reported, so the test wires `hooks.log` and records each line.

The test needs a second site that counts every request. `OtherSite` binds to a given address on any port and records "METHOD /path" in a pre-routing handler. It answers GET and POST on any path with a small page. I start one on 127.0.0.2, which is a different origin from the reader's 127.0.0.1. If `network_address` finds an IPv4 address that is not loopback, I start a second one there. If there is none, the test prints that and runs on loopback only, instead of failing on machines with no network. The reader server gains a `/redirect?to=` route so that the top document can be sent elsewhere by a server redirect.

For each site the cases cover several routes. A form POST must be refused and a log line must name it. An anchor click must go to the browser. A same-origin redirect to the other site must also go to the browser. A frame's `_top` link must go to the browser. An iframe GET and a form POSTed into a named iframe must both load. For the frame cases, the page reports only when reading `contentWindow.location` throws, which shows the frame really holds a cross-origin document and not an error page of ours. Every case also checks that the page itself stayed, since the reported href equals the URL it was loaded from.

The driver ends with the checks that matter most. Each site's requests must be exactly "GET /frame" and "POST /frame-post", in that order. That shows nothing from the top document reached it, and that frames kept both methods. The browser must have received exactly the expected URLs, in order. There must be exactly one log line per site, so nothing else gets logged as refused. Waiting on log lines needs a condition-variable wait like the one for reports, so `Seen` gains `log`, `wait_for_log` and `log_lines`.

One edge case I have to keep in mind: the POST case calls `later` right after `submit`. If the refusal came late or was missed, the page would be replaced and the report would never come, so the `stayed` expectation catches that. The driver sends SIGTERM from a scope guard so that the main loop always ends, even when an assertion returns early.